When a fancy button is given a high-DPI glyph strip whose device pixel ratio is 2, it sizes itself from the raw bitmap pixels. The result is a button twice as large as intended, with the glyph scaled instead of drawn pixel for pixel. A 2x strip of five cells should give a button with the logical cell size, and each bitmap pixel should land on exactly one device pixel.

At present TakeCellSize reads d->glyph->Source() and sets the size hint to the source width divided by NumGlyphs, by the source height. Those are device pixels. For a strip of 240 × 48 with a device pixel ratio of 2, that gives 48 × 48 where 24 × 24 is wanted, and the button is resized and its geometry updated to match. The fix I prefer is to have the glyph object report its own cell size, already divided by the device pixel ratio. The button then just takes that value, and nothing else has to redo the arithmetic. I could scale inside TakeCellSize, but the glyph owns the source image, so the ratio belongs there. The glyph's drawing code probably needs a look too, so that it blits a cell at the source's ratio and does not scale it. Plain 1x strips must keep their current size.

The test builds a five-cell strip 48 pixels high, sets the ratio to 2, and checks that GetNumGlyphs is 5 and that both size and sizeHint are 24 × 24. It then renders at ratio 2 and compares all 48 × 48 pixels with cell 2, the resting look, where olive shows as white. A final check renders at 1x and expects the centre pixel to be cellColors[2].